When a serial port fails to open, the only signal is that the port name passed in gets overwritten with an error code such as "Ec1". Callers have to inspect that string, for example by checking whether the first character is 'E'. That is fragile and easy to misread. The port object should report plainly whether opening failed, while keeping the name rewrite existing users depend on.

Today the constructor calls Open and, on failure, writes the failure text ("Ec1" to "Ec4") into portName. The greeting code in ProtocolloMixer decides whether to raise kCannotInitialize by testing whether portName is non-empty and starts with 'E'. That test would probably misfire on a real device name that begins with 'E'. So I'll keep the rewrite and also have the constructor set a stored flag that a const OpenFailed accessor reports. The tests then check it on the second opener that is shut out, on the first opener, and on a name that maps to no device.

The constructor only calls NewDevice and Open, then sets the flag and rewrites the name, so it is the same on every platform. I want to move it into the shared source file, where Device is an incomplete type. A plain std::unique_ptr<Device> with std::make_unique can't be built there, because creating and destroying the pointer needs the full type. I'll give the pointer a DeviceDeleter whose call operator is defined in the platform file, and add a static NewDevice factory there too. The shared constructor then never needs to see Device's layout. Each platform file has to supply both.